A deck that has no line feeds, or that is really a device, makes the line reader grow a single line without any limit. It never finishes, or it uses up memory. The reader should reject a line once it grows past a fixed and reasonable size, one mebibyte counting the line end. The failure should be an ordinary error that names the deck and the line number, such as "deck: line 3 is longer than 1048576 bytes". Then a malformed input fails clearly instead of hanging. Lines at or under the limit must keep reading exactly as they do now.

Today read_raw_line has two paths. For a deck held in memory it finds the next '\n' and assigns the substring to `out`. For a file it loops: it calls fill() when the buffer is used up and memchr's for a line feed. If there is none, it appends the rest of the buffer and goes round again. Nothing bounds how much `out` gathers, so a deck without line ends, or an endless stream, grows one string without limit. read_line adds the UTF-8 check on top of this, so both entry points share the same exposure.

The cap belongs in the primitive, so that every caller through next_line gets it. I check the length before copying: in memory, `end - pos_`; for the file, `out.size() + len` before each append. That way the string never goes past max_line_bytes, set to 1 << 20. I fold the two file-loop branches into one computed `len`, which keeps a single check. A good message needs the deck's name and the line number. So the reader gets a name_ member, "input" by default, with a set_name setter for the deck openers. It also gets a lines_read_ counter, raised each time a line is returned, including a final line without a feed at end of input. The failing line is then lines_read_ + 1. Both new members have to go through the move constructor and move assignment. FortranReader::open should probably call set_name with the deck name on both the embedded and the file paths.

The edge case is the exact bound. A line of max_line_bytes bytes, line feed included, has to pass, and one byte more has to fail. A test should read a first short line, then a line of max_line_bytes - 1 bytes plus its feed, which passes. Then a longer third line should fail with "deck: line 3 is longer than 1048576 bytes".